On the WebView2 side, the code that decides whether an intercepted request is a bridge call hardcodes its own prefix. That prefix is separate from the filter the web view is actually given. If the call filter or origin changes, calls would be treated as embedded content. Call recognition should follow the registered filter.

Today `is_call` compares the start of the URI, ignoring case, against a literal "http://bridge." prefix. The web view routes requests here through filters, one of which is the call filter `kCallFilter`, ending in a wildcard. The two strings agree only by coincidence of editing. The bridge tests and the fuzzer are becoming parameterised over both backends' endpoints (gtk and win32, now from a shared endpoints header), with `call_origin` and `local_origin` taken from those endpoints rather than literals. So this check should also have one source. I take `kCallFilter` without its last character, the wildcard, and keep the case-insensitive prefix match and the length guard.

This assumes the filter always ends in exactly one trailing wildcard and is not empty. Otherwise the size minus one would cut the wrong character or wrap around. A compile-time check on the constant probably belongs next to it. A test should pin down that a URI under the win32 call origin is taken as a call, including with different letter case, and that local-origin content is not.